The object-picture shape helpers duplicate building blocks that the shared picture kit probably already offers: rounded boxes, closed polygon outlines, and mirroring about the centre line, plus private steel and wood colours. The made-things pictures should use the kit's common vocabulary, so that every picture set draws and mirrors shapes the same way and only one copy of each helper needs maintaining.

Right now this file defines RoundBox, which wraps addRoundedRect; Outline, which builds a closed polygon from a list of points; and MirrorAbout, which flips a path about x = axis by translating by 2·axis and scaling x by −1. The header also declares its own kSteel and kWood. The callers I can see (the clothes and home pictures) always mirror about 75, the picture's centre. They use RoundedBox, Polygon and Mirror as the drop-in equivalents, so I delete the three local definitions and keep Symmetric, Rounded and the rest as they are. I still need to check that the kit's Mirror uses the same axis, and that nothing else calls MirrorAbout with a different axis.

The header has to change along with this. I drop the three declarations, drop the duplicated materials, and update the top comment so it matches what remains. DetailLine loses its default arguments because callers switch to InkLine, so any caller I don't see that leans on those defaults will break when I build. I should also check that kSteel and kWood now resolve to the kit's colours. A rendering test should pin down that the mirrored collars, lapels, flaps and cuffs still land where they did before.